Downloading the station list blocks the window thread, so while it runs the window does not repaint, the clock stops and the close box does nothing. A failed or unreadable list can also leave things half-updated. Downloads should run without freezing the window and should be cancellable by closing it. Tab and Shift+Tab should move focus between controls.

Today the window system has a single posted-message queue of QueuedMessage entries, each tied to a window handle, a message ID and its parameters. A worker thread that finishes has no window of its own to report back to, and it has no way to wake the loop except by faking a message. I want a thread-safe PostCall that puts a std::function into the same queue and calls Backend Wake. That way the call runs in order with the other posted messages. Dispatch runs the call in place of a message. NextMessage moves the front entry out rather than copying it, since the entry now carries a callable. A separate channel for calls would break the ordering and needs a second lock, so I'm not doing that.

The Tab key handler needs to know whether Shift, Control or Alt is held. So I'll expose the modifiers recorded at the last key event as KeyModifiers(), read from modifiers_.

Tests should pin three things. First, a list that fails or cannot be read keeps both the old list and the old marker. Second, a download that never answers still ends. Third, Tab moves focus through the controls in tab order, and Shift+Tab moves it backwards.